The POP3 tests against a real Dovecot server check only login and raw RETR/TOP text. They never run the path the inbox actually takes: loading the list from the server, with subjects decoded, dates shown and multipart detected. They also never check that deleting messages works against a real server, where DELE only marks a message and QUIT removes it. These behaviours matter most where a scripted server can be wrong. The suite should cover them against Dovecot. It should also be shorter, with less per-test setup and no duplicated setup code.

Right now the fixture loads its own TlsLibrary, resets alice's mailbox to kMessages, and keeps the raw message file paths. It has an Open helper that builds an OpenMailboxRequest field by field. The login test runs four cases, each with a name string. It branches on the expected result: a rejected login checks the -ERR text and a closed connection, and an accepted one runs STAT and QUIT. The download test builds the expected RETR texts inside the test itself. After opening the mailbox it checks RETR and TOP 0 for every message. It never calls LoadInbox, and it never deletes anything.

What a scripted server cannot tell me is how the real server's bytes come out through our own parsing. That covers the LIST sizes, the TOP headers and the list rows. It also covers the timing of deletion: Dovecot leaves the maildir files in place after DELE and removes them only once QUIT commits. That is the behaviour I most want pinned, because a bug there loses mail or leaves it behind.

I'll reshape the fixture so each test starts with the data it needs. SetUp resets the mailbox to 5 and turns each file into its expected RETR text straight away, because a login moves the files. It also fills a Profile for 127.0.0.1 on the plain port with alice's password, with keep-alive and autosort set to zero so loading does nothing extra. The session and services become members, built on the shared LoadedTls() rather than a TlsLibrary the fixture loads itself. OpenAndLoad takes the session as a parameter so the delete test can open a second one. It expects EnterInbox from OpenMailbox and Loaded from LoadInbox, then returns the MessageList. These are EXPECTs and not ASSERTs because the helper returns a value. The login test can then drop its branch. Whether the error text starts with -ERR should match whether the case expects a rejection, and whether STAT succeeds should match whether it expects a login. QUIT runs either way, which is harmless on a closed connection. A SCOPED_TRACE on the password plus APOP replaces the name strings.

The list test runs under a UTC time zone so the date is stable. It checks that row 2 has the decoded quoted-printable subject "Caf\xe9 quoted-printable sample 3" and the date "2024-01-01 13:00:00", and that row 3 is multipart. Those depend on what the shared mailbox fixture writes, so I need to check that the generator really produces them at those positions. The RETR and TOP checks stay, now reusing one request with top set to true after the RETR. The test also checks that no message boxes came up. The old check on lost connections is dropped.

For deletion, I select rows 1 and 3, which are messages 2 and 4, and call DeleteSelected. The mailbox must still hold 5 files at that point. After PopSaveAndExit returns CloseInbox it must hold 3. A fresh session then loads 3 rows, and row 1 must now be the message that used to be third. That confirms the list is renumbered from what the server has left.

This relies on several pieces from other code: InboxLoader, message deletion, a ScopedTimeZone helper, a loopback support header and a LoadedTls accessor. The other test files are meanwhile moving to optional sessions and brace-initialised requests. I need to confirm that the positional brace form for the login request matches the LoginRequest field order: user, password, apop, then a bool and something else that I leave at default. Once the test exists, it should pin down that decoded headers come through as the server serves them and that files disappear only on QUIT.